When the bundled Flash Player setup inside a movie package cannot be started at all, for example because the file is damaged and the shell refuses to run it, start-up appears to sit waiting for a player control that will never appear. Instead, it should give up within seconds. The preparing window should say the installation failed and ask for the installer to be rebuilt, showing the shell's error code. The damaged-installer error box should carry that code and offer only Abort. Answering it should end the program cleanly and leave no player, screensaver or data folder behind.

I think start-up runs the embedded Flash setup when no player is registered, then waits for the player control to appear before showing the movie form. The existing tests only set a generous install limit, `kInstallTimeoutMs` at 60000 ms, for the normal path. I still need to check how the start-up code handles a launch failure. My guess is that it ignores the shell's return code and keeps polling for a control that a setup which never ran cannot create. The user then waits a minute or more and may get no useful explanation.

What I want is for a launch failure to be final. If the shell refuses the setup, there is no player, so the movie cannot be shown and the form should never be created. The installation that runs without the window would try the setup again and get the same shell code. It should report that code in two places: the preparing window's label, as a fixed "installation failed, rebuild the installer" sentence followed by the number, and the existing damaged-installer box. I prefer carrying the real shell code through over inventing a separate "player missing" code. That code is what tells a user or maintainer why the setup failed. Retrying in the installation step, rather than skipping it, keeps that path the same as when it is reached in other ways.

The edge to watch is cleanup. The failed installation must not leave the screensaver or its data folder in the system folder. The player control must not exist, and nothing must be registered as the player file. Aborting from the box should still give exit code 0, as the test expects. I also need the start-up path to stop promptly rather than fall through to the long install timeout. Otherwise the new behaviour is only correct after a minute.

For the test, I make the setup slot a 600-byte file of 'X' characters. The shell rejects that with ERROR_BAD_FORMAT (11), which is deterministic and needs no real broken installer. The test times from before `Start`, waits for the "エラー" box with a 20-second bound (`kQuickEndMs`), and asserts the elapsed time is under that bound. It checks the exact box text "インストーラが破損していますLumivaneエラー = 11. ", a single "中止" button, the preparing window's Static label equal to the failure sentence plus "11", and no visible form window. It takes a screenshot, answers the box, and then checks exit code 0, no player control, no registered player file, and no screensaver or data folder in the system folder.

While I'm here, I reword the failure message on the assertion in the compressed-movie test that no dialog is present at start-up. It now reads "no box at start-up", which states what is actually checked. The check itself stays the same.